The PHP text for print and input statements is built in two places. The shared emit helpers hold the echo and input-line code, while the statement translators add their own print_r wrapping, prompt echo and STDIN setup. The wanted result is that one place owns the PHP written for print, empty print and input. The output should stay as it is, and there should be less scattered knowledge of PHP in the translators.

Right now this file holds two helpers. emitEcho writes an echo list: var_export for arrays and var values, implode(" ", …) for tuples, and the plain text for anything else, with ", \" \", " between values when spaced. inputLineText wraps rtrim(fgets($fp,65536)) in intVal, floatval or an in_array boolean test, depending on the target type. The print translator decides on print_r for a lone array and then calls emitEcho. The input translator echoes the prompt, writes $fp=STDIN; and assigns the line itself. That leaves the PHP details of one statement split between two layers.

I want to move all of this behind emitPrint, emitEmptyPrint and emitInput(target, type, prompt), so the translators only pass in values. The two helpers here then go away, and they belong with the new emitters. I keep the per-type conversions and the comments on why a number target uses intVal or floatval, and why every input reads the one STDIN stream. The empty prompt case has to keep writing no echo. The old unit tests for emitEcho and inputLineText lose their subjects. New tests should pin down the same output strings through the new functions: the lone-array print_r form, the spaced echo, every input conversion, and the prompt line.